In the unit-price sales view, the drill-down lines of a product show each amount rounded to the cent, but those cents do not always add up to what the product's row shows. Three lines of ￥1.005 each show ￥1.01, while the row shows ￥3.02. Users checking the lines against the row see a cent missing or extra and lose trust in the figures. The lines should visibly add up to the row, with the difference named as 尾差. That line should stay last when the lines are sorted and be carried as shown into the clipboard copy and the exported files.

In the unit-price view the lines window takes each line's price, amount with tax, amount without tax and tax from the query and shows them to the cent. The row in the main grid is the product's summary, and its amounts are also shown to the cent. Each line is rounded separately and the row is rounded once over the sums. When the lines carry fractions of a cent, the shown cents of the lines can add up to something other than the row. With three lines of 1.005 / 0.146 / 0.859, every line shows ￥1.01, ￥0.86 and 0.15. The row's 3.015 and 0.438 show as 3.02 and 0.44. So the amounts with tax are off by a cent, and so are the taxes.

I don't want to change how each line is rounded, because every line should show what it really is. I also don't want to re-round the row from the lines, because the row must agree with the rest of the main grid. The honest fix is an extra line, 尾差, that takes up the difference in each amount column. It carries 尾差 in the date cell and leaves the quantity and price cells empty. I'll put the calculation in a small helper that takes the line query and the row's totals and returns the lines in cents plus the 尾差 line. That way it can be tested alone, away from the window.

The difference should only be shown when rounding can explain it. If the lines changed since the summary was read, a gap of whole amounts is not a rounding remainder. Labelling it 尾差 would hide a real mismatch, so in that case I add nothing. A cent gap goes into the 尾差 line only when each column's gap is within what the lines' own roundings could produce, probably up to half a cent per line. If the lines' cents already match, there is no extra line. If there are no lines, there is nothing at all, even when the row has a stray fraction. Returns with negative amounts have to work too, where the 尾差 can come out positive.

The 尾差 line has to stay last whatever column the user sorts by. It must not sort into the dates, and a negative amount must not push it to the top. So the table's sort has to hold it at the bottom. The copy-all-rows action and the CSV export must carry it as shown. In the copy that means -￥0.01 and ￥0.00 with the currency sign. In the CSV it means plain -0.01 and 0.00 with empty cells before them. The footer totals should then equal the row. I'll check that the footer reads 3.02, 2.58 and 0.44, which means the footer probably sums the 尾差 line along with the others.

In the window test I'll feed the three half-cent lines and the matching summary, then open the drill-down. I'll check the captions, the three lines and the 尾差 line of -￥0.01, ￥0.00 and -0.01, and then the footer. Then I'll click the amount header and the date header twice to get a descending sort, and check that the last row is still 尾差. The clipboard text should end with the 2004-05-10 line followed by 尾差, and so should the exported 明细.csv. No message boxes should come up along the way. The test needs QClipboard included.

Beside that I'll add a table test for the helper. It covers whole cents with no extra line, the half cents rounding up, thirds with a return that round down to a +0.01 尾差, lines that changed since the summary and so get no 尾差, and an empty set of lines.